Pages with /Rotate 270, -90, 450 or any angle other than exactly 90 or 180 come out unrotated: their lines and texts land in the wrong place and the page box keeps its unturned size. Every multiple of 90 should turn the page the way a viewer shows it.

Right now ToPageFrame compares record.rotation with exactly 90.0 and 180.0. Everything else falls through to the unrotated mapping, which only moves the top edge to y = 0. Page set-up likewise swaps the box's x1 and y1 only when the rotation is exactly 90. So 270 and -90 are both treated as no rotation, and 450 too. /Rotate is allowed to be any multiple of 90, including negative ones, so I want one shared way to reduce it to quarter turns clockwise in the range 0..3. Page set-up and ToPageFrame should both call it, so the box swap and the point mapping cannot disagree.

The helper takes fmod by 360, moves negative results up by 360, and compares against 90, 180 and 270. Non-finite values and angles that are not multiples of 90 count as 0. For three quarter turns, the stored box already has its width and height swapped. That means media_box[2] holds the original height and media_box[3] the original width, so the mapping becomes (media_box[2] − y, x − media_box[3]). Tests should check that 270 and -90 both swap the box while 180 keeps it, and that a point on a 270 page lands where a viewer would draw it.